The path-based overload of CarregaUnicode opens and reads the file itself, with its own error messages. Other loaders probably repeat this same open/read/throw logic. Reading a file into bytes should happen in one place, so that error wording and behaviour stay consistent and are maintained once.

Today CarregaUnicode(const QString&, QStringList&) builds a QFile and opens it read-only. If opening fails, it throws ErroEntradaSaida with "Cannot open file" plus the absolute path and errorString. It then calls readAll, throws "Cannot read file" if the device reports an error, closes the file and hands the bytes to the byte-based CarregaUnicode. None of this is specific to Unicode decoding. Other readers in the project probably need the same thing, and keeping copies of it invites the messages to drift apart. So I am moving it into a shared helper, LeBytesArquivo(caminho), that returns a QByteArray and throws the same ErroEntradaSaida on open or read failure. This overload then becomes a single call.

Once that is done, QFileInfo is no longer used here and its include can go. QFile still seems needed for the QIODevice overload's callers, so I am keeping that include for now. The helper needs a declaration in a shared header that this file includes, and other duplicated readers should probably be switched over too. Tests should confirm that a missing file still throws ErroEntradaSaida with the absolute path in the message, and that an existing file still decodes into the same lines as before.